With the direct solver, when the free variables come in (u, v) pairs, the whole real system is collected row by row and only turned into complex rows at the end of the matrix. Until then every real row is kept in full, so the peak memory is the full real system even though the complex form needs far less. The pairing should happen as rows arrive, so memory stays near the complex size. A stray real row anywhere must still give the same answer as the iterative solver.

Today end_matrix tests the solver and free_variables_pair, then calls pair_complex_rows on the whole RowList. That function first returns false on an odd row count, then overwrites out, reserves space, and on a mismatch returns false with out left unspecified. Nothing is paired until the very end, so the full real rows sit in memory the whole time. I want end_row to pair each pair of rows as soon as the second one closes. Then RowList only ever holds that one pair, and the rest lives in the smaller ComplexRows.

To do that, pair_complex_rows has to append to out instead of replacing it. On failure it must leave out exactly as it was, so I record the row and term counts at entry and cut back to them. That covers terms pushed for a pair that fails partway through. After a successful pair, RowList needs to be emptied without losing its buffers, hence a reset() that keeps row_start_ at one entry and shrinks col_ and val_ to zero. When a pair turns out not to be one complex equation, every complex row so far has to go back into real form, with all four real terms of each c_k. Those rows come first, followed by the pending real rows, which keeps the row order. That is what append_real_rows is for, and the caller rebuilds rows from it.

Edge cases are a real row first, in the middle, or last. Also a leftover odd row at the end, which end_matrix probably catches because rows is not empty. The test should place one extra real row at each of these spots on a small grid and check that CHOLMOD_EXT and CG agree within a tight tolerance.